The relatedness matrix is saved as three files: the binary matrix, a text copy and a side file describing the matrix. A later start reuses the binary matrix only when it is vouched for. If the side file cannot be written (for example, the disk is full), the program must stop like it does for the other two files. It must not leave a binary matrix in place that a later start could pick up without its matching side file, and an older, non-matching pair must not survive either. The next start should then compute the whole set again.

For the binary and text files, a failed write already stops `Relatedness()` and leaves no part file behind. The side file (`.Relatedness1.info`) is different, because it is what guards reuse. If its write fails after the new binary is in place, or after the old pair is left alone, the folder can end up with a binary and no side file, or with a stale side file next to a new binary. Either way a later start could take a matrix that does not match. The likely fix is to treat the three files as one set: prepare the side file before the binary is renamed into place, and remove the earlier pair on any failure. Merely relying on the missing side file would still leave a loose binary.

The test needs to seed a stale pair that clearly does not match. I'll use a binary of N*(N+1) bytes of 0x01 and a side file naming 7 individuals, 4 loci and LynchRitland. Then I force a failure on `.Relatedness1.info` with `set_output_failure_for_tests` and expect a fatal stop with "Error in writing relatedness file, <info path>!" from "Relatedness". After the stop, neither the binary nor the side file may exist. Once the failure hook is cleared and the data reloaded, a normal run must print "Calculating", write a binary of exactly N*(N+1)/2 values, and produce the text and side files. The end-to-end kill tests probably need a check too, so that the set is still complete after a start killed before each rename.